When a run that nobody watches ends (a script calling a slash option or --update), it should still leave its last word on standard error. That covers why it could not start, --update's last status line, and a family refused to a slash mode. Today only the Windows front end does this, in its own code. Every front end that shows the run only in its window should leave that word the same way, so that scripts can read it.

Right now the Windows dialog front end calls its own TellScript in two places. One is EndStartup, when the run is unattended. The other is the end of RunDialog, which prints the --update outcome status or AppFamilyRefusal when the launch is not interactive. A face that prints its run never needs this, but the GTK face would, and it has to duplicate the logic to get it. I'll move the decision into ProgramEnd. If face.show is non-null (the face has messages of its own), it picks one last word and hands it to PrintError. The --update status comes first when the update ran. Next comes the family refusal when the launch is not interactive and the refusal is non-empty. Otherwise it falls back to the error, but only when run->unattended is set. app may be null, so both AppOutcome and AppFamilyRefusal need a null check first. The Windows TellScript and its calls then go.

A test should drive ProgramEnd with a null app and pin down a few things. With "/V" or "--update" and a showing face, the error comes out prefixed with the program's name on a line. Nothing is printed for an attended line like "/F3 fw.bin", for a face without show, or for a null error. No box is ever shown.